When the operator quits and the show cannot be written (a full disk, a read-only file), the app shuts down anyway and the unsaved changes are silently lost. The periodic autosave also writes only the show, not the working state, so a crash can still lose the working state. Quitting should first try to save and, if that fails, say why and let the operator choose to quit anyway or stay. Each autosave tick should write both. The fixed 60-second interval should also be settable through SONAVANT_AUTOSAVE_INTERVAL, for example for tests.

Today `quit()` calls `shutdown()` and then ends the process. `shutdown()` saves the window frame, runs `contentView_->onDisappearCleanup()` if the main view was shown (probably where the working state gets written), and calls `persistence_->writeAutosave(*appState_)`, ignoring its result. By the time anything could fail, the app is already committed to exiting. The autosave timer started in `showMainView()` is `startAutosave(appState_, 60.0)`. It writes only the autosave file, on a hard-coded 60-second period, so the working state is saved only at shutdown.

I want the operator's quit to save before anything is torn down, and to ask only when that save fails. I'm splitting the save out of `shutdown()` into a private `writeFinalSave()`. It records that the final save happened. If the main view was shown, it calls `ContentView::writeAutosaveAndWorkingState(false)`, which writes both and synchronizes the defaults store. Passing false there keeps ContentView from queuing its own warning alerts, since quit asks its own question. If the main view never appeared, it writes only the autosave, because saving an unloaded view would replace the operator's working state with launch values.

`quit()` then returns bool. If it isn't already shut down and the final save fails, it collects `persistence_->autosaveError()` and the UserDefaults `writeError()` and shows a critical alert offering "Quit Anyway" and "Cancel". On Cancel, nothing has been shut down: I reset `finalSaveWritten_` so the next quit saves again, and return false. `window_->onClose` now returns that result, so closing the window can be refused. The window's close handling has to honour it, which still needs a look. A termination signal must not block on a dialog, so it gets `quitWithoutAsking()`. `shutdown()` itself still writes the final save, but only when the operator's quit hasn't already done so, so nothing is written twice.

Both exit paths share `endProcess()`: `shutdown()`, then `options_.terminate` if set. Otherwise I leave the event loop with `QCoreApplication::exit(0)` on the next turn rather than `QCoreApplication::quit`. quit first closes every window, and a sheet holding text it refuses could cancel a quit for a program that has already shut down.

For the timer, I use the callback overload of `startAutosave` so each tick calls `writeAutosaveAndWorkingState()` with failures reported, once per run of failures, via the main queue. I could keep passing `appState_` to the old overload, but that only writes the show. The interval is read once in the constructor, with `std::getenv(AppStatePersistence::autosaveIntervalVariable)` passed to `AppStatePersistence::autosaveInterval`, and stored in a const member. That function falls back to the default when the value is missing, and falls back and logs when it is non-numeric, has trailing text, or is not above zero. I need `<cstdlib>` and the ContentViewPresenter header for `PresenterAlert`. The header comments describing the once-only shutdown save also need rewording.

Tests should pin down the following:
- A successful quit shows no alert and ends the process.
- A failing save shows the alert. Cancel returns false and leaves the app running, not shut down, and the next quit tries to save again.
- "Quit Anyway" ends the process.
- `quitWithoutAsking` never shows an alert.
- After a successful quit, `shutdown()` does not save a second time.
- A quit before the main view appears leaves the working state untouched.
- The interval parsing handles valid, zero, negative, partial and absent values.
- A short interval produces ticks that write both the autosave and the working state.